The logic classes behind the device test pages are named as if they were tests: the TALIX M page's logic is TVKTalixMTest and the Solvara page's is TVKSolvaraTest. These are not tests. They compute what a test page shows and forward the user's commands to the unit. The unit tests in the project already group their cases under names like TalixMPage, so the "Test" suffix confuses readers and collides with real test code. Rename these classes, and their headers, so the names say they are page logic. Nothing should change in how they behave.

In the form's connectCommands, the TALIX M page wires its buttons and spin edits to m_logic through two small local lambdas. The toggle lambda takes a QToolButton, a command bit and a pointer to a member of TVKTalixMTest taking an int. On a click it calls that member with the button's current image index. Then, if the session thread exists, it resets the button image from the bit in RegCommand. The field lambda takes a VKBoundSpinEdit and a member pointer of the same shape, and forwards a committed value only when the optional holds one. Every call site spells out the owning class in the pointer, for example GBInpSelClick, txtNumBurstCommit, txtRampCommit, txtBurstDTCommit and txtZC_TCCommit.

The class these pointers name is the page's logic object: the form holds it as m_logic and hands it out through Logic(). Calling it "Test" is misleading, since the tests that drive it are named TalixMPage. So I'm renaming TVKTalixMTest to TVKTalixMPage, and TVKSolvaraTest to TVKSolvaraPage in the same pass, along with their header and source files. I'm doing a plain rename and not adding a typedef or alias under the old name. An alias would keep both names alive and leave the confusion in place. The class has few users, so updating each one is cheap.

Because the lambdas spell the class in the member-pointer type, both parameter types in this file have to change, as do all ten call-site pointers. Missing one would not compile: a pointer to a member of a class that no longer exists is an error, so the compiler will find any I miss. None of the member names change, so every call lands on the same function as before. The surrounding code stays untouched, including onCommit for SERescaling and the load fields, and the OPFiring allowChange hook.

Beyond this file, other places need the same update. The form header needs its include switched to TVKTalixMPage.h, and so do the m_logic member, the Logic() return type, and the comment describing what the form applies. The tests that bind a reference to rig.page->Logic() need the new type. The moved logic sources need their class qualifiers and includes updated. Solvara's users probably need the same treatment. The build files also list the moved sources and still need a look so they name the new paths.

A rename cannot be observed at runtime, so I'm not writing new tests. The existing TalixMPage tests are the guard. The command-posting case checks that each click or commit writes its register and word when on line and writes nothing when off line. The address case checks that SEIndirizzoCommit accepts 12 and rejects 248. Both must still compile against the new type and pass unchanged.